Importing a CSV catalogue holds every new book twice: once as parsed fields, then again as numbered records. Running out of book IDs also shows up only after planning ends, not as an import problem. Books should be numbered as they are read, and hitting the ID limit should be reported like any other import problem.

Right now NumberNewBooks takes a vector of BookFields and the catalogue. It finds the largest existing ID (starting from -1, so an empty catalogue numbers from 0). It checks whether the books fit in the room left below the BookId maximum and returns nullopt if they do not. Otherwise it builds a BookList by moving each set of fields into MakeBook. The caller therefore keeps the parsed fields and the new BookList alive together, and the only sign of ID exhaustion is a bare nullopt. I'm moving numbering into PlanCatalogueImport, which will take the catalogue and produce BookPtrs directly. That way the ID limit becomes an import problem, and a bad file still holds no books. NumberNewBooks and the <limits> include then have no place in this file.

The edge cases are an empty catalogue and a largest ID that already equals the maximum, where no ID is left. Giving out the maximum itself has to stop the next book rather than overflow. Callers of NumberNewBooks probably need a look. The insert test should use explicit IDs, and tests should pin numbering after the largest ID and the problem reported at the limit.